Make the helper that runs a step "without spoiling the caller's transaction" protect the work in every case. Today it only guards the step when a transaction is already open. Outside one, a step that fails partway can leave its partial writes behind. A failure should never leave half-done work, whether or not the caller had a transaction open.

Right now withoutSpoilingTransaction asks database.inTransaction(). If a transaction is open, it wraps `f` in a fixed savepoint named korva_protegido. It rolls back to that savepoint on failure and releases it on success. If no transaction is open, `f` simply runs bare, so whatever it wrote before throwing probably stays. This also duplicates savepoint handling that db::inTransaction already offers. As its comment describes, that function uses a savepoint when a transaction is open and opens a transaction of its own otherwise. I'd rather delegate to it than keep a second, weaker copy here.

The body becomes a single call to db::inTransaction(database, f), kept inside the existing try/catch. Any exception, including a failing rollback, still turns into `false`, and the helper still never throws. I still need to confirm that db::inTransaction rethrows after rolling back; otherwise a failure would be reported as success. Tests should check two things. A failing `f` with no transaction open must leave no rows behind. Inside a caller's transaction, that transaction must stay usable after the failure.